Between two events of a tool gesture, the host, or the user through it, can change art and documents: zoom, switch the current document, edit art. The art store's recording currently takes these changes as the module's, so rolling back the preview also undoes them. Rolling back should undo only what the module changed during its events, and keep everything that happened in between.

Today, while `recording_` is set, `keepArt` takes a before-image of each art handle at its first change. `keepDocument` does the same for documents, and `setCurrent` remembers the current document once. `rollBack` restores all of these. Nothing separates the module's changes from those made between tool events. I want a pause state, probably driven from `Documents::pauseRecording`, though the caller still needs a look. While paused, `setCurrent` and `keepDocument` record nothing, so a zoom or a document switch made between events survives a rollback. A module cannot change a document itself, so no document change while paused needs carrying.

Art is harder. Art the journal has never touched can simply be ignored while paused. Art it already holds may have been changed by the module and then again by someone else. Dropping the pause and restoring the before-image would wipe out the outside edit. So on the first change while paused I keep an after-image: the state the module's changes left. When recording resumes, and also before a `rollBack` that happens while still paused, a carry step compares the current state against these after-images and folds the outside edits into the before-images. That carry step lives in journal_carry.cpp, still to be written. Then the after-images are forgotten. `startRecording` clears the pause, and `stopRecording` clears the after-images.

Tests should pin down three things. Art changed only while paused survives `rollBack`. A zoom or a current-document switch made while paused is not undone. A recorded art changed while paused keeps that later edit, while the module's own change is still taken back.